When a user creates a new ingredient on the card and then returns to the ingredients table, the table does not come back on that ingredient. The table read its list before the ingredient was saved, so it cannot find the new row. Switching back should always land on the ingredient just shown on the card, new or not. The two ways of printing the list also need their behaviour fixed and tested. "Stampa" in the print menu should ask for a printer. The toolbar Print button should print at once with no dialog, and when no printer exists it should only say so.

Today FormActivate in the ingredients table handles a pending frmMain->ArticoloDaMostrare like this. It disables controls on tabArticoli, calls locate on "ID", clears ArticoloDaMostrare and re-enables controls. When the id belongs to an ingredient saved on the card after the table loaded its rows, locate finds nothing and the table stays where it was. The cause is stale data, not a wrong id. I want locate to run first. Only if it fails should the table refresh and locate again. Refreshing on every activation would cost a re-read each time and gain nothing when the row is already there. Refreshing is allowed at this point because nothing can be pending when a window is activated. I also want the reset of ArticoloDaMostrare and the enableControls call inside a qScopeGuard. That way both still happen if refresh or locate throws, and the table is never left with controls disabled.

The test has to cover the exact case that fails. It switches to the card with sbGrid, inserts a row directly with db::exec (id 900, 'Zenzero'), sets ArticoloDaMostrare to 900 and triggers Tabellaingredienti1. It then checks three things: the table is the active child again, the current NOME is "Zenzero", and ArticoloDaMostrare is back to 0. I put it in switchWithTheCardOnTheSameIngredient before the pending-change part, so the check that switching is refused while a change is pending still follows it.

Printing needs its own test, printingWithAndWithoutTheDialog. For the menu path, I open the menu with ShowPrintMenu and trigger pmStampaStampa. The test expects a dialog titled "Stampa". In the callback I cast it to QPrintDialog, point its printer at a PDF file in a QTemporaryDir and accept. Then I check that the PDF text contains "Lista degli ingredienti". If the cast fails, the callback rejects, so a wrong dialog type shows up as a failure and not as a crash. The file needs the QPrintDialog and QPrinterInfo includes.

The Print button must not show a dialog. I cannot let the test send a job to a real printer, so I only exercise sbPrint when QPrinterInfo::defaultPrinter() is null. In that case the prompter expects only the error "Nessuna stampante disponibile.", and verifyDone confirms that no print dialog appeared. On a machine with a default printer that part is skipped. That limit is acceptable, but it means build machines are probably where this path gets covered.